Rounding of pixel positions to "halves away from zero" is written out separately in the window sizing code, the frame looks, the menu bar, the graph and elsewhere, with a few call sites inlining std::round. Every place that places pixels should share one rounding rule, so they cannot drift apart.

Today WindowSizing declares its own roundHalfAway taking a double, and its implementation is (int) std::round. FrameLooks, MenuBar and the graph code each carry an anonymous-namespace roundHalfAway taking a float. IconButton::paintTextMode, showGraphContextMenu and menuBarHeightFor call std::round inline. The behaviour is the same everywhere: std::round sends halves away from zero, unlike juce::roundToInt, which sends halves to the even neighbour. The problem is duplication. Nothing states the rule in one place, and someone could easily reach for juce::roundToInt by mistake.

I move it into one shared header, ui/PixelRounding.h. I drop the WindowSizing declaration and the file-local copies, and I point the inline std::round calls at the shared helper. WindowSizing callers used the double version, and menuBarHeightFor deliberately rounds a float. So the shared header should probably keep both float and double overloads, to keep the precision of each caller unchanged. I also fix the header comment so it says where roundHalfAway now lives. Anything else that called WindowSizing::roundHalfAway by its qualified name still needs checking. A test should pin down that ±0.5 and ±2.5 round away from zero, for both float and double.